Several test sources, including the list box tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments in table initialisers are aligned by hand. As a result, running the formatter rewrites these files, and unrelated edits pick up whitespace churn. The wanted outcome is that these test files already match the formatter's output, so a format run or check leaves them untouched. Test behaviour must stay exactly the same.

In the list box test fixture, `SetUp` builds its dialog with one `user::createDialog` call. The `dialogTemplate` argument holds two `item(...)` entries, and the first line of the call runs well past the width the rest of the file keeps to. The find-string test has a `FindCase` table whose trailing comments were aligned by hand with extra padding. In `NotificationsComeOnlyFromWhatTheUserDoes`, an `EXPECT_EQ` compares `commandIds(...)` against a `std::vector<std::pair<int, int>>` literal, and its continuation is indented in a way no formatter produces. None of this is wrong at run time, but it is not what the formatter emits.

The cause is simply that these files were written and edited without running the formatter. The other test files have the same problem. The resource parser tests have an overlong `EXPECT_EQ` on a style mask and an overlong `Faulty{...}` entry. The MCI tests have long `runtime::Json::parse` raw-string comparisons and `sox` command lines. The named-value table is hand-packed several entries per line. So the fix is one formatting pass across the affected test sources, not a local tidy of one file.

I would take the formatter's output as it comes rather than hand-wrap lines to look nicer. Hand-wrapping would just drift again on the next format run. The alternative the code suggests, fencing tables like `cases[]` or `kNamedValues` with formatter-off markers to keep the hand alignment, adds noise and exceptions to maintain. The formatter's choices here are mostly reasonable. It splits `createDialog` so the template gets its own indented block, and it breaks the `EXPECT_EQ` after the first argument. It also packs the last two `FindCase` entries, the ones without comments, onto one line. That looks a little odd next to the commented rows, but I accept it rather than special-casing the table.

The edge case I care about is that nothing but whitespace and line breaks changes. In the `FindCase` table, the comments must stay attached to the same rows, and the trailing comma after the last entry must remain. The raw string literals in the MCI tests must be moved whole, never split inside the `R"(...)"` delimiters, because splitting would change the JSON being compared. The `TL_NAMED` macro also gets reflowed, and it comes out with odd spacing around `static_cast`. That still needs a look to confirm it expands to the same brace initialiser. The `sox` command strings are concatenations, so breaking after the `=` or inside `std::system(...)` leaves the built command unchanged.

Nothing outside the test sources should need to change for this. The formatter configuration itself still needs a look, to confirm the column limit matches what produced these breaks. If it does not, the files would flip back on the next run.

There is no behaviour to pin down with a new test. What should hold is that every existing test compiles and passes exactly as before, with the same expectations and the same trace strings. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drifting again.